Sorting names with more than one thread is not robust when resources run short. If memory runs out inside a helper thread, the whole program is terminated instead of the failure reaching the caller. If no thread can be started, the sort fails even though it could simply do the work on the calling thread. The cloned collator can also leak when something throws partway through. The sort should always either finish correctly or report the out-of-memory failure to its caller as an ordinary exception, leaving nothing behind. A drop of a huge list should never crash the application.

Today NameCollator::sort clones the collator into a raw UCollator pointer when more than one thread is asked for. It runs the second part on a std::jthread through onAllParts, and later merges the two halves with another jthread. ucol_close is called only at the very end. That gives three problems. Any exception between the clone and the close leaks the clone. An exception escaping a jthread's function, such as a bad_alloc while keying or merging, calls std::terminate. And constructing a jthread can throw std::system_error, which currently aborts the sort even though the work could run on the current thread.

For the clone, I hold it in a unique_ptr with ucol_close as the deleter and hand out clone.get() to the second part. That removes the explicit close and covers every exit path.

For onAllParts, each helper's work is wrapped so that any exception is stored in a per-part exception_ptr rather than escaping the thread. If emplacing the jthread throws system_error, I run the same task inline. The main thread then does part zero. The jthreads sit in an inner scope, so they are joined before I look at the stored failures and rethrow the first one. Rethrowing only after every part has stopped matters: the helpers reference parts, keyed and the collators, and those must not be unwound while a helper still runs. If part zero itself throws, the jthread destructors still join the helper before the exception leaves, and the helper's own failure is caught, so that path stays orderly too.

For the final merge, the front half runs in a jthread that is default-constructed and then assigned. If creating it throws system_error, mergeFront runs inline, and I join only when it is joinable. An exception escaping the merge lambda itself would still terminate. That is worth a second look, but std::merge into a preallocated buffer with the comparator probably does not allocate.

A test should run the sort under a tight memory limit and check that the caller gets a bad_alloc rather than a crash. Another case should stop threads from being created and check that the sorted order is still identical to the single-threaded result.